When the settings file holds a frequency whose first nine characters are not all digits, start-up goes wrong. A value such as "a14070000" shows a bare "not a valid integer value" message and the rest of start-up never runs, so the lamps stay blank and the first look at the receive buffer is skipped. Other bad values, such as a leading plus or minus sign, a blank or a NUL byte, can get through and later break every close or end up in the "IF;" reply. Any such value should be reported clearly and replaced by the default 014 070 000 Hz. Start-up should then carry on normally, the other settings should be applied as stored, and the dialled value should be saved on close.

Today the stored frequency is treated as an integer during start-up. When that conversion fails, as it does for "a14070000", the user gets "'a14070000' is not a valid integer value" and start-up stops there. The test for this pins down the damage: Image1 has no pixmap, the receive buffer still holds "IF;", and Edit1 is empty. The window is up, but it is only half set up.

The integer check is also the wrong gate. A conversion accepts "+14070000", and probably "-1" as well, so those texts pass and their characters land in the digit edits. Once a digit text is not a digit, every composition of the frequency fails, which means every close fails too. Otherwise the stray character goes straight into the reply sent on the line. A blank inside a short value such as "1 2" and an embedded NUL byte are the same kind of problem. What matters is not whether the text parses as a number. It is whether each of the nine characters the dial actually takes is a digit.

So I want to test exactly those characters. Characters after the ninth are ignored now and should stay ignored, so "007050000x" is fine and dials 007050000. A short value is still filled with zeros, and an empty value still reads as zeros; neither is an error. Anything else falls back to 014070000 with one message. The message names the stored text as it was written, NUL included: "The stored frequency '…' has a character that is not a digit; 014 070 000 Hz is dialled instead". I considered stripping or clamping the stray characters instead. That would dial some number the user never chose, and it would do so silently. The default plus a clear report is easier to reason about. Keeping the early exit is ruled out for the reason above.

The port, rate index and div4 are read independently of the frequency and must still apply. With "-1" and div4=1 the SDR button is checked and the frequency string shows 003527500, the same as for the default 014070000 with div4 set. Start-up must also reach the lamps and the first look at the buffer. In the renamed test, with div4=1, the buffer ends up empty and Edit1 shows "IF000035275000010+0000000000010000000;".

The start-up test gets a new name that says the bad value is reported and start-up carries on, with the expectations above. The storedValues table gains a column for the reported text, empty for the good rows. It also gains rows for a minus sign, a plus sign, a blank, a NUL byte, and a letter after the ninth character. Every row should then close the form and read the frequency back through TIniFile to confirm that what was dialled is what was saved. That also shows the close no longer fails. The headless path probably has to report and dial the same way, and its tests carry the stored and dialled frequency per row, so that needs a look too.

The tests should pin down the exact message text, the fact that there is exactly one message and only for bad values, the dialled digits, the stored port, rate and mode, the saved value after close, and that start-up got past the lamps and the first buffer read.